Two kinds of errors from the client library mislead callers. A negative frame_rate, with no fraction set, is reported as "no frame rate". With a fraction set, a negative or non-finite frame_rate is not reported at all. When the helper refuses to create an encoder, its reason names the keys of its own messages, such as VIDEO_FORMAT's picture size or VIDEO_BFRAMES, which the caller never sees. Errors should state the bad frame_rate value and name the videohelper_settings fields the caller set. The helper's own wording must stay the same for the other peers that read it.

Today SettingsProblem accepts frame_rate only when it matters. If there is no positive frame_rate_num/frame_rate_den fraction, it requires frame_rate to be finite and above zero. Otherwise it returns "no frame rate: set frame_rate or frame_rate_num and frame_rate_den". A caller who passes -25 therefore hears that they gave no rate, which is wrong. A caller who also sets a fraction gets no complaint at all about a NaN or negative frame_rate.

I want to split the check. First, reject any frame_rate that is not finite or is below zero, whether or not a fraction is set. The message gives the value, formatted with snprintf and %g, and says it is negative or is not a number. It then explains that frame_rate is frames per second, or 0 to use the fraction. After that, the "no frame rate" message applies only to a genuine 0 with no fraction. One edge case: positive infinity is not below zero, so it gets the "is not a number" wording. That is imprecise but still rejects it.

The second problem is in WaitForAnswer. When ENCODE_CREATE_REPLY comes back false, the helper's text is appended as it is, and that text names message keys. I could reword the helper itself, but its wording is read by other peers, so it should stay. Instead the client translates the keys into settings field names, and only for the create reply. Other refused requests already say which key they concern, as in "the request (KEY false)", and their text should pass through unchanged.

The translation is a small table of key/field pairs applied by substring replacement. VIDEO_FORMAT's picture size becomes "the picture size (width x height)". The frame rate key becomes "the frame rate", because the value may come from frame_rate or from the fraction. CODEC_SETTINGS_TYPE becomes output_type, VIDEO_BFRAMES becomes bframes, VIDEO_MAX_BITRATE becomes max_bitrate_kbps, and so on through the colour fields and the preset. The search has to continue after the inserted text, so that a replacement is never searched again. I also need to check that no key is a substring of another key. VIDEO_BITRATE does not occur inside VIDEO_MAX_BITRATE, so the order of those two does not matter. No field name contains a key either.

The tests need new expectations. A negative rate with no fraction must give "frame_rate -25 is negative", not "no frame rate". The odd-width refusal must read "the helper refused the encoder: the picture size (width x height) 65 x 48 is odd". The type case should now check the full reason, "output_type 2 is not an output type". The bframes case becomes "bframes 20 is out of range (0 to 16)". I also want new cases for a negative max_bitrate_kbps and for a frame_rate_num of 100000. The second should produce "the frame rate 100000 is outside 0.001 to 1000", which proves the helper, not SettingsProblem, catches an out-of-range fraction.

The command-line tool passes these strings through, so its encode test for an odd picture size changes in the same way. Its refusals that name no key, such as the AVI presentation-times one, should still match as before. Anything else that matches on the old key-based text probably needs a look.